Importing a large drawing (20,000 shapes or more) on a worker thread, such as the window's reader, is not reliable once a thread heap's region has had parts of it advised. Advising splits the heap's read-write area into several adjacent mappings, and the check that recognises a thread heap's region then no longer accepts it. A second worker that takes over an earlier worker's heap with its region already opened is the clearest case. An import must give the same shapes whether it runs on the calling thread, on a fresh worker, or on such a second worker.

Today `threadHeapRegion` reads the mappings list and looks for the one mapping that holds `addr`. That mapping must be anonymous and `rw-p`, and its start must be at or before `region`. If it reaches `regionEnd` the answer is yes. Otherwise the very next mapping has to be an anonymous `---p` reservation that begins where the read-write part ends and ends exactly at `regionEnd`. This assumes the kernel shows the heap's accessible part as a single mapping. That stops being true once vertex lists are put on huge pages: advising a sub-range splits the area into several entries with identical permissions. Either the mapping holding `addr` then starts after `region`, or it is followed by another `rw-p` piece rather than the reservation. The function returns false, and a worker inheriting an already-opened region probably fails to treat it as a thread heap.

I could try to match advice boundaries or compare extra fields, but the simplest correct view is that adjacent anonymous `rw-p` mappings form one logical read-write area. So I'll track a run with `runStart` and `runEnd`. Each anonymous `rw-p` entry starts a new run, or extends the current one when its start equals `runEnd`. Any other entry ends the run. When the run that holds `addr` ends, I apply the old rules to the run as a whole. `runStart` must be at or before `region`, and `accessibleEnd` becomes `runEnd`. The answer is yes if `runEnd` reaches `regionEnd`. Otherwise the entry that ended the run must be an adjacent anonymous `---p` mapping ending exactly at `regionEnd`. A reservation reaching further still belongs to someone else.

Edge cases. If `addr` falls inside an entry that is not read-write, I return false at once. A gap between two `rw-p` entries must start a new run rather than join them, which is why adjacency is tested on `m.lo == runEnd`. The list can also end while still inside the run holding `addr`. In that case there can be no trailing reservation, so I accept only if that run starts at or before `region` and reaches `regionEnd`, setting `accessibleEnd` first. An unparsable line still rejects, as before. The comment above the function needs rewording to describe runs of mappings and why they get cut.

The test should import a drawing past the huge-page threshold three times. It runs once on the calling thread, then on two successive `std::thread` workers, so the second inherits a region already opened and split. It should then compare every shape's points, point count, layer, kind and extent.